A session opened with a relative database location, such as "Shop" or "Single.zeld", does not behave the same as one opened with the full path. Tables created through it should land in the named directory relative to the current one, not in a nested directory of the same name. Deleting the database as "./Shop" should remove its files. A single-file database opened under a relative name should count as in use when someone else asks for it exclusively under its absolute name. This matters for callers who pass paths relative to their working directory.

The symptom suggests the session keeps the location string exactly as given. Tables are then placed by joining names onto it, which can nest an extra directory of the same name. Locks and in-use checks probably compare paths as strings, so "Single.zeld" and the absolute path look like different files. I still need to check where the session stores its location and where the catalog and the open-file registry compare or join paths. The fix I lean toward is making the location absolute once, when the session opens or a database is created or deleted, against the current directory at that moment. Every later use then sees one canonical form. The other option is patching each comparison and join to cope with relative input, which spreads the same logic around and is easy to miss somewhere.

Edge cases are "./Shop" versus "Shop", a trailing separator, and the current directory changing after the session is open. Resolving once at open time handles that last case. Delete must resolve its argument the same way, so that "./Shop" finds both Goods.zelt and Shop.zeld.

For the test I need to run inside the fixture's temporary directory, so I will add a small scoped helper in an anonymous namespace. It switches to that directory with std::filesystem::current_path and restores the old one in its destructor, so other tests are not affected. The test should pin down these things:
- A table created through "Shop" appears as dir_.File("Shop/Goods.zelt"), and add, exists and the table names all see it.
- Deleting via "./Shop" removes both files.
- Opening Single.zeld relatively and then asking for the absolute path exclusively (mode 2) fails with kCannotCreateSession and the message "-130: The file is in use by another user".